Today a project can only be opened through the Open dialog. A project file named when the program starts is ignored, and a .nip file dropped onto the main window does nothing. Both should open that project, with the same unsaved-changes question and the same "not a project file" error as the dialog.

Right now TProjectSession::Open() does everything in one body. It calls QuerySave, asks the host for a file name, runs IsNitProjectFile, closes the editor and opens the new one. The only way to reach the loading steps is through the dialog, so there is nowhere to hand in a path directly. I'll split the part after the dialog into a private OpenChosen(name) and have both entry points use it. The existing Open() keeps QuerySave, the dialog and then OpenChosen. A new public Open(path) overload does QuerySave and then OpenChosen. I prefer this to bypassing QuerySave or copying the checks, because the save prompt, the busy scope and the project-file check then stay the same for every way of opening.

On the form, the constructor takes a start-up project and opens it first. If that file turns out not to be a project, StartWithNew still applies, so the window looks as it would have without the file. How the start-up path is passed in from main still needs a look. Drag and drop should accept exactly one local file ending in .nip, checked case-insensitively. The drop itself returns at once and the open runs deferred, so the save question doesn't block the program the drag came from. Tests should cover these cases:
- Cancelling the save question leaves the current project open.
- A file that is not a project shows strsNoNitProjFile and keeps the editor.
- Multiple URLs or non-.nip files are refused in dragEnterEvent.